Cell coordinates from the host, such as setup-unit cells and unit positions, can be any int. The framework counts cells from 1, the host's records count from 0, and setup places some units one cell beside others. When a cell lies at INT_MIN or INT_MAX, moving it between these conventions or to a neighbour overflows signed int. That is undefined behaviour and gives wrong cells. The wanted outcome is that every such move stops at the ends of int, so extreme cells stay at the nearest valid value instead of wrapping.

Today `Ship::GetPosition` returns `request.column + 1` and `request.row + 1`, and `Ship::MoveTo` sends `column - 1` and `row - 1`. Both do this in plain int. A host that answers a position request with INT_MAX, or a caller that moves to INT_MIN, overflows. Setup does the same kind of arithmetic when it turns 1-based setup-unit cells into 0-based ones and fans units out a column left or right. That code probably needs the same fix and I still need to check each place. Patching each site with its own bounds check would repeat the same logic many times.

I want one small helper, `ShiftedCell(cell, by)`, next to the existing `SaturatedInt`. It widens to long long, adds the offset, and clamps back to int. `SaturatedInt` is declared for float, so I have to confirm there is an integer overload. Going through float would lose the low bits near INT_MAX. Every ±1 conversion and every neighbour offset then goes through the helper. That keeps the clamping rule in one place and makes the 1-based/0-based intent readable at each call.

The test should set up three units in slot mode with cells at the corners of int. The first is placed by its marker, with its cells passed through unchanged. The other two are placed by cell with `MARKER_BY_CELL`, so they take the conversion and the fan-out. The test checks the exact created cells, including the clamped ones. It then has the host answer `REQ_GET_POSITION` with INT_MAX and INT_MIN, and checks that `GetPosition` reports INT_MAX (clamped, not wrapped) and INT_MIN + 1.